Today, giving the batch converter a folder as input just fails with "no se puede leer «carpeta»: es una carpeta". Users with a folder full of coordinate files want to point the tool at it and have every convertible file inside processed, not run it once per file. When the folder holds nothing it can read, the message should say so and list which kinds of files are read (.csv, .txt, …). Separately, every converted row should end with one more field. It stays empty when the row has nothing to add, so all rows keep the same column count.

Right now a folder passed as the input path is treated like any unreadable input. It is refused with the "es una carpeta" reason, in the same style as "no existe" and "permiso denegado". I want a folder to become a valid input that is scanned for files to convert. The interesting failure then is no longer "it's a folder" but "the folder has nothing I can read". The error has to name the folder and tell the user which extensions are accepted. It starts "no hay ningún fichero que convertir en «carpeta» (se leen .csv, .txt," and the test checks only that prefix, so the list can grow without touching it.

The other cases in that table should keep their wording: missing file, unreadable file, unwritable output and a path through a regular file. The folder fixture there is empty, or at least has no readable files, so it exercises exactly the new empty-folder message. The root guard on the permission cases stays as it is. Later I should add a positive test that puts a couple of files in a folder and checks that each one is converted. The empty case alone does not show the walk works.

The row format also gains a trailing field. Today a row ends with a single separator after the last computed value, for example after the UTM northing or the minutes-format longitude. From now on there is one more empty field. This is probably a per-row remark slot that is blank on a clean conversion. The point is that it is always present, so spreadsheets and scripts see a constant number of columns. It has to respect the active separator. With --coma the separator is ';' and decimals use commas, so the row ends ";;". With plain CSV output it ends ",,", and the quoted "Puerta, Sol" name must still be kept intact.

Whatever writes rows has to emit that column on every output path, stdin to stdout included, and other tests comparing exact rows probably need the same extra separator. The stdin/stdout test pins the three variants, gd,utm with --coma, gm with --coma and gd,utm with '-'. Its stderr summary of "1 fila convertida" should stay unchanged.